Saving script bytes into a workflow whose project folder has been deleted is not covered by the check that image, video and audio saves get. Such a save should fail with the missing-folder (os error 2) error and must not bring the folder back, the same as the other media kinds.

The test AWorkflowWhoseFolderIsGoneGetsNoFile removes the workflow directory and then loops over save_image_bytes, save_video_bytes and save_audio_bytes. For each one it expects an error answer whose text contains "(os error 2)". Script bytes are a sibling command with the same storage path, but nothing pins how save_script_bytes behaves once the folder is gone. If it silently recreated the directory, nothing would catch it.

The simplest fix is to add "save_script_bytes" to the same command list and reuse the same store call and assertions, rather than writing a separate test that duplicates the setup. The list becomes four entries, so I wrap the loop header to keep it readable. I still need to check that save_script_bytes is routed through the same guard as the other three. I also need to check that any later assertions in this test, such as the folder staying absent, hold for scripts too. If they don't, the handler needs the same guard.